The model fuzzer already checks the fast raycast, lava step, detonation and meshing against their plain versions after each operation. The accessible-resource search is not checked that way. The fuzzer only checks that its results look plausible: no more than the limit, an interior position, a matching block type, and so on. A fast search could return different targets, or targets in a different order, and go unnoticed. The fuzzer should also require the resource search to match the plain one exactly.

At the moment `resource_op` builds an origin, an avoid list, a radius, a vertical delta, an ore flag and a limit. It calls `find_accessible_resources`, settles the harness, and then checks each target's properties one by one. There is a test reference for this search, `testing::reference_resources`, but the fuzzer never calls it. So a subtle divergence, such as a wrong approach position, a different distance or a reordered result, would slip through. I'll give the `plain` namespace a `resources` wrapper that forwards to the reference, just like the other plain entries do. That means adding the declaration, including the resources headers plus <cstddef> for `std::size_t`, and writing the definition.

Next I'll compare the two result vectors element by element and in order, using `std::equal` over both ranges so that differing lengths also count as a mismatch. I can't just use `==` on the structs. The origin comes from `any_point`, which can probably produce NaN coordinates, so a distance or approach coordinate may be NaN, and NaN never equals itself. For the float fields I'll treat two NaNs as equal and otherwise require exact equality. The integer positions, block type and cash value are compared directly. I'm requiring exact float equality, not a tolerance, because the fast path should do the same arithmetic as the reference. If that turns out to be false, the fuzzer will report it.

The new check goes right after the limit check, before the per-target checks, so existing properties keep being checked. I'll also update the header comment to list the resource search among the operations that are compared.